An OpenAPI 3.1 document that describes only webhooks and has no "paths" member is rejected as "not an API description". 3.1 allows such documents. Parsing one should succeed and yield no operations rather than fail outright.

Today DecodeDocument looks up "paths" on the root object. If the member is absent, it fails with "no \"paths\" object: not an API description", and that covers a valid 3.1 webhooks-only document too. My plan is to narrow the failure. When "paths" is missing but "webhooks" is present and is an object, I return the empty document early. That skips ReadTable and DecodeComponents, so the caller gets no operations. Decoding webhooks into operations is a bigger job and is out of scope here. I keep requiring an object because a scalar or array "webhooks" is still not a usable description, and it should keep the old message. A null or empty root still has no webhooks, so it fails as before.

The test belongs in the existing SlipsTest loop next to the `{"paths":{}}` cases. A 3.1.0 document with a single empty webhook entry should parse without error and give an empty result.